The test fixtures for MP3 audio inside other containers cover RIFF WAV, AIFF, FLAC, Ogg, Matroska, ASF and the MP4 family. They miss RF64, big-endian RIFX, Sony Wave64, CAF and MPEG-1/MPEG-2 program streams, all of which can also carry MPEG audio. We want test files of those kinds too, so that such files are recognised as containers and not misread as bare MP3 with junk in front.

The header's `Kind` enum lists the container kinds that `fileOf` wraps around 128 kbit/s, 44.1 kHz audio, and `cases()` builds the test rows from it. I am adding entries for RF64, RIFX, Wave64, CAF and the two program-stream forms, one each for MPEG-1 and MPEG-2, because their pack and PES headers differ. The detection side now names RIFX, RF64, the Wave64 "riff" GUID, "caff" and a pack header, so each of these needs a real file to test against. RF64 is built the way writers produce it while the sizes are still unknown: every 32-bit size is 0xFFFFFFFF and the true sizes go in ds64. RIFX reuses the WAV builder with the byte order switched, which is why the format block and the even padding move into shared helpers.

Beyond the 2 s rows, I am also placing RF64 and a program stream behind a tag. That pins down that detection still works when a tag comes first, not only at offset zero. The pack-start-code check is loose on its own, so the MP3 tests separately feed a bare 00 00 01 BA, and start codes followed by MPEG-1 or MPEG-2 bits without the marker bits. All of those must still read as plain MP3. The comment on `cases()` needs updating to describe these extra rows.